The command-line control tool and the array simulator can only show their usual help text. Neither can produce a full manual from its own option and subcommand definitions, so the documentation must be written by hand and drifts away from the real options. Both tools should be able to print it themselves, tagged with the project version, and then exit successfully.

In the tool's main, the CLI11 app takes --json, --log-level and --job-id. The commands are then registered, and the parse catches CallForHelp, CallForAllHelp and ParseError. Only the two help cases return app.exit(e) directly. The simulator's main has its own options and catches ParseError only. I'll put the manual generation in one shared helper that both mains call. That keeps the two manuals in one format and saves writing two generators. I'll pass "ManageEMCUnity " UNITY_PROJECT_VERSION as the version label, so that macro must be defined for both targets.

The option probably prints the manual and then ends parsing by throwing CLI::Success, which is how CLI11 stops after a callback. Success derives from ParseError. So I catch it in its own handler, placed before the ParseError handler, and return app.exit(e) there. That gives exit code 0 and runs no action. For the simulator I still need to check what its ParseError handler does with Success. A test should run each binary with the doc option and check three things: exit status 0, the manual on stdout, and no command run and nothing sent to an array.